The locale-conversion code that turns strftime-style date and time formats into Delphi-style format strings doesn't follow the project's formatting style. The switch in FromStrftime packs each case onto one line, and several if statements put their body on the same line as the condition, including the separator assignments in TLocaleSettings::FromProcessLocale. This makes the file stand out against the rest of the codebase, and it produces noise whenever the formatter runs. The file should be reformatted to match the project style so it stays consistent and easy to review, with no change in behaviour.

FromStrftime walks a strftime format string. It skips the optional E, O, -, _ or 0 modifier after a percent sign, and maps each conversion letter to a Delphi-style token. For example, d becomes "dd", e becomes "d", M becomes "nn", and p becomes "AM/PM". The compound conversions D, F, T, R and r expand to full patterns and set sep only if it is still zero. FromProcessLocale then copies any discovered separator into DateSeparator or TimeSeparator. All of this logic is fine. The problem is purely layout. Every case label sits on one line with its statements and break, and short ifs like the modifier bounds check and the separator checks keep their body on the condition line. That clashes with the formatter configuration the rest of the project probably uses.

I'll reformat rather than rework anything. Each case gets its own statements and break on separate indented lines. k and l become stacked labels that share one body. Each single-statement if moves its body to the next line, with no braces added, since the formatter produces that style. I could add braces or turn the switch into a lookup table, but either would be a real code change mixed into a style pass and would make review harder. The goal is output the formatter itself would leave alone.

The things I must not disturb are the fallthrough of k into l, the i + 1 >= f.size() guard before advancing past a modifier, the "only set sep if unset" rule for the compound specifiers, the literal percent output, and the empty default. The (void)date cast stays as it is. I'll check the other locale-related files for the same packed style, but I won't touch them unless the formatter flags them.

Since behaviour is meant to be identical, any existing tests for this conversion should pass unchanged. If coverage is thin, a useful check is a few representative inputs. "%d/%m/%Y" should give "dd/mm/yyyy", "%H:%M:%S" should give "hh:nn:ss", and "%D" should yield "mm/dd/yy" with the separator set to '/'. A trailing "%E" should be ignored without reading past the end. Running the formatter again afterward should produce no further edits.